The program starts without reading its parameter file, so the saved lock, port and language are ignored. It also never applies a pending start-up language request, and the File open/save commands do nothing. The real program should supply all three.

Today main builds an AppServices with only the message box and the clock. That leaves settingsFolder empty, languageRequest null and fileDialogs null. With an empty folder, Form1 reads no parameter file. With no request store, no language request is consulted. Without dialogs, the File commands do nothing. Tests rely on the empty folder and the missing dialogs, so I keep the defaults as they are. Instead, I wire the real Qt implementations in main: a QtLanguageRequestStore, a QtFileDialogService, and settingsFolder set to ParameterFolder().

The file dialog service needs Form1 as its parent so the dialogs open over the main window. Form1 only exists after services is built, so I set the parent after construction, the same way messageBox.setOwner is already done. Both stores are locals in main and outlive form1, so the pointers stay valid.

Testing this wiring belongs to the program itself. The Form1 tests already cover the language paths through scripted stores. Still, it is worth checking by hand that the parameter file is found in ParameterFolder() and that the open dialog is parented to the main window.